Reading an old-format log file currently passes along whatever time bytes a record holds, so a damaged or truncated file can produce frames with hour 24, minute 60, second 255 and the like. A record whose time cannot exist should end the file cleanly. Every record before it is still returned, and no impossible time ever reaches the caller. That way corrupt tails do not turn into nonsense data points.

CLogFileOld::ReadFrame fills day, hour, minute and second from each record and probably hands them back unchecked, so callers get impossible times and must guard against them themselves. I want ReadFrame to reject a record when hour is not below 24, minute is not below 60 or second is not below 60, and to return false there, exactly as at end of file. I could skip the bad record and keep reading. But a time that cannot exist most likely means the rest of the file is garbage or misaligned, so trusting the records after it is worse than stopping. The day byte gets no such check here, since its valid range is less clear.

The test builds a file of 18-byte records where every byte of record k equals k. It then corrupts one time byte of the third record: offset 1 is hour, 2 is minute, 3 is second. For 24, 60, 60 and 0xFF, exactly one frame comes back. That means the first record is probably consumed with the header and only the frame before the bad one is read. The boundary values 23 and 59 must still read all three frames, which pins the comparison as strictly less than. Every returned frame must satisfy the limits.